The file and process layer of the environment has two gaps. Paths are handed to the system as C strings, so a path with an embedded NUL byte is silently cut at that byte and the call acts on a different file than the one named. Reading, writing, removing, stat'ing or resolving such a path should fail or report "not there" instead. Also, the temp file behind atomic writes and the probe socket only become close-on-exec after they are created, so a child spawned by another thread in that gap can inherit them. Both should be close-on-exec from the moment they exist.

Every path method on RealEnv passes `path.c_str()` straight to `open`, `stat`, `unlink` or `realpath`. A `std::string` can hold a NUL byte, and the system stops reading at the first one. So a path like "config\0whatever" is checked by the caller as one string but acts on "config". That is the wrong file, and nothing signals it. `read_file`, `write_file_atomic`, `remove_file`, `path_exists`, `canonical_path` and `file_owner` all share this problem.

I'll add a small `holds_nul` check in the anonymous namespace and call it first in each of these methods. The rule is that such a path names nothing. `read_file`, `write_file_atomic` and `canonical_path` return `fail(system_error_text(ENOENT))`, so callers see the same "no such file" text they would for a missing file and need no new error handling. `path_exists` returns false, `file_owner` returns nullopt, and `remove_file` simply does nothing, since it ignores errors anyway. In `write_file_atomic` the check has to come before building the ".tmp.XXXXXX" name, or a temp file would be created under the truncated prefix. The command runner has the same issue with program and arguments, and it needs its own check returning EINVAL, because a cut argument differs from the one that was validated.

The second issue is descriptor inheritance. `write_file_atomic` calls `mkstemp` and then `fcntl(fd, F_SETFD, FD_CLOEXEC)`. `tcp_probe` does the same after `socket`. Between those two calls, another thread can spawn a child, for example wireguard-go, and that child inherits the descriptor. For a socket this can keep the peer from ever seeing end of file. The command runner already solves this for pipes except on Apple, with a platform branch in `make_pipe` (`pipe2` with O_CLOEXEC, or `pipe` plus `fcntl` on Apple). The socket server has its own `set_cloexec`. Rather than copy that pattern a third time, I'll gather it into one descriptors header with a temp-file maker, a stream-socket maker and a pipe maker, each returning a descriptor that is close-on-exec from creation. The platform differences are probably why the code used after-the-fact `fcntl` in the first place. Hiding them in one place keeps this file to plain calls: `cloexec_temp_file(tmp)` and `stream_socket(AF_INET)`. The temp file should still be mode 0600, and the later `fchmod` stays. On Apple, where some of these creation flags are probably missing, the spawn side sets POSIX_SPAWN_CLOEXEC_DEFAULT so children get only the descriptors it names.

`process_exists` has its own inline rule: a pid of 0 is refused because `kill(0, …)` targets our process group, and values above INT_MAX are refused because they turn negative as `pid_t`. The same reasoning applies wherever a pid from outside is used, so I'll move it into `is_single_process_id` in a shared header. `process_exists` then reads as "a single process id, and signal 0 succeeds". The helper has to keep exactly those bounds.

Other files change along with this. The command runner switches to the shared pipe helper and gains spawn attributes. The socket server replaces `socket` plus `set_cloexec` with `stream_socket` and uses `system_error_text` instead of its local `errno_text`. Any other `fcntl(..., FD_CLOEXEC)` call sites still need a look.

Tests should cover the following. Each path method, given a name whose prefix before the NUL is a real file, must not touch that file: `read_file` fails, `path_exists` is false, `file_owner` is empty, `remove_file` leaves the file in place, and `write_file_atomic` creates nothing. Descriptors from the temp-file and socket helpers must report FD_CLOEXEC set. `process_exists` must be false for 0 and for values above INT_MAX, and true for our own pid.